The render benchmark covers EAN-13, a 20-character Code 128 in a single code set, and a 20,000-character Code 128, but not the two symbologies now joining the engine. These are Code 128 with its code sets chosen for the shortest symbol, and GS1-128 built from GS1 element strings. Without benchmarks for them, nobody can see what choosing code sets or parsing element strings costs in a full render. The benchmark should render both to BMP in the same run as the rest. It should also report how the automatic Code 128 compares with the single-set Code 128 for the same 20 characters.

The benchmark file drives BM_RenderToBytes through BENCHMARK_CAPTURE rows. Each row names a barcode type, the data, an image format and whether the label is drawn. Ratios() then pairs names into ratios, such as the render against Zint's buffer and our PNG against Zint's PNG. The engine is gaining bcCode128, with code sets chosen for the shortest symbol, and bcCodeGS1128 for GS1 element strings. Neither has a row yet. The header comment also lists what the run covers, so it needs to name both.

I will add two rows and keep them narrow, both BMP with the label off. BMP keeps image encoding out of the way, and these rows exist to measure the encoder. For the automatic Code 128 I reuse kCode128Data, the same 20 characters that code128_bmp renders with bcCode128B. Then a ratio of code128auto_bmp over code128_bmp isolates the cost of choosing code sets. Nothing else changes, assuming both produce symbols of similar width. That input has digit runs, so the automatic encoder may switch into set C, and the pixel count can differ somewhat. The ratio therefore mixes the cost of choosing with the width of the symbol, and the comment should say only that it compares the two for the same characters.

For GS1-128 I need a new constant, kGs1Data: "(01)09501101530003(17)250101(10)AB12". It has fixed-length AIs followed by a variable-length (10) at the end. A realistic string exercises the bracket parsing and the FNC1 handling. I will not add a ratio for it, because there is no single-set equivalent to compare against. Repeating the same format and label matrix as the older rows would only multiply run time without telling us more about the encoder.

Other files move with this. The type enum, the symbology table, the name lookup, the web form and the per-type sample data all grow from 23 to 25 entries. The decode round-trip tests cover correctness, including the group separator after a variable-length field. Here I only need the new rows to render without error, so the benchmark does not time a refused type. The ratio names must match the BENCHMARK_CAPTURE names exactly, or the reporter will find no pair.